When there is no single-instance folder, the tray writes its icon image under a fixed name directly into the shared temporary folder. That name may already be taken by a file or link the app didn't create, so the icon can land somewhere other than intended. A failed write also gives no reason, and an interrupted write can leave a half-written image for the indicator to load. Tray icons should always go to a folder that belongs to this app alone, be written whole or not at all, and report why a write fails.

Right now do_create picks b_.instance_folder, or the system temporary folder if that is empty, on every call. It then opens "wisplet-tray-<id>.png" there with an ofstream in truncating mode and writes the bytes. Two things bother me. In the shared temporary folder the path is predictable, so whatever already sits at that name gets opened and truncated. And the only failure signal is the stream state, so the message says "cannot write the tray icon into <folder>" with no cause.

I'll keep using the instance folder when there is one, since it is already private. Otherwise I'll make a fresh folder with mkdtemp from a "wisplet-tray-XXXXXX" template under the temporary folder. I'll remember it in a new member, tray_folder_, on GtkTray, so every icon this tray creates shares one folder rather than one each. It is only touched inside the loop callback, which is main-thread only, like icons_. If mkdtemp fails I return an Io failure with os_error_text(errno). For the write I'll use write_bytes_atomic from base/atomic_save.h instead of the stream, so the indicator never sees a partial image. Its error message gets appended to ours.

Removing the made folder when the tray goes away still needs a look. A test should check that, with no instance folder, two icons end up in one newly made folder and not loose in the temporary folder. It should also check that a failing write reports its underlying reason.